When "PDF file" is chosen as the printer, the printer settings button opens the full system print dialog. There the file name and folder, which the program picks itself, mean nothing. Users need a way to set up the page (size, orientation, margins) of the PDFs written, and that setting should last for the whole run.

Today the printer selection holds the system printers, the selected index and a QPrinter with its settings. For the "PDF file" entry, though, there is nowhere to keep a page layout. The settings button always goes through the print dialog. I want the selection to carry a QPageLayout for the PDF entry. It should start as A4 portrait with no margins of its own, matching the exporter, until the user changes it. I add a getter and a setter and keep the value in a member beside the printer. The dialog can then open a page setup dialog on that layout and store the result only if the user confirms. I keep it apart from FPrinter rather than reusing the printer object, because ReleasePrinter drops the printer with its settings, and the PDF page should survive that.

Reset must also forget the PDF page setup, and its comment has to say so. The member's default value is still to check. Probably the constructor and Reset need to set the A4 portrait layout explicitly, since a default-built QPageLayout may not be valid. Tests should pin down three things. After Reset the layout is A4 portrait with zero margins. A layout that has been set is kept across ReleasePrinter. Reset restores the default.